The generic width measurer and the kitty width measurer each carry their own copy of the same Unicode-property width rule: default-ignorables and variation selectors are zero, wide, fullwidth and emoji-presentation characters are two, everything else is one. Each also has its own two-bit packed lookup table for the first two planes. The copies can drift apart and are twice the code to maintain. I want one shared definition of the property rule and of the table, with both measurers producing the same widths they do today.

Right now `width_from_icu` checks the Hangul syllable type and then falls through to an inline block. That block returns 0 for default-ignorable or variation-selector code points, 2 for East Asian Wide or Fullwidth or Emoji_Presentation, and 1 otherwise. `kitty_width_from_icu` ends with the same block after its own switch. Both measurers also build a packed table by hand covering code points below 0x20000, two bits each, with the same shift-and-mask indexing. `width` uses a `WidthTable` struct held in a function-local static. `kitty_width` uses a lambda that fills a `std::vector<std::uint8_t>`.

I'll move the shared tail into a header as `detail::property_width`. Next to it goes a `detail::PackedWidths` type that is built from a per-code-point width function and exposes its `end` bound and `operator[]`. Each measurer keeps its own special cases: the Hangul jamo check here and the kitty switch there. It then delegates the common rule, and each keeps its own lazily built static table. I'm not merging the two measurers into one function, because their pre-checks really differ and the tables have to stay separate. Taking the fill function as a constructor argument lets one type serve both. Code points at or above `PackedWidths::end` still go straight to ICU. Widths fit in two bits only if every value is 0 to 3, which stays true.

The `width` fast path for printable ASCII and the later `max_code_point` check stay in place. Kitty's early return of 1 above 0x10FFFF also stays. The include of `<array>` and the `<cstdint>` use may become unused here, which is worth a look. Tests should pin down widths near the 0x20000 boundary on both sides, plus a wide CJK character, an emoji-presentation character, a variation selector, and vowel or trailing jamo, for both the generic and kitty measurers.